Paths inside the server install (mod folder, dlls folder, bot folder, server.cfg, listenserver.cfg, bot.txt and others) get rebuilt by hand all over the code. Diagnostics dump, known-file lookup, bot config creation and server config saving each join root, mod and separators their own way. That copying has already drifted in small ways, and any layout change means hunting down every copy. I want one place that knows every location these features need, so every feature resolves a given file to the same path, including on Linux servers.

Today InstallPaths already works out many locations from root, mod folder, component settings and platform: liblist, autoexec, metamod and neotf folders, plugins.ini, ntf_config, the mod library, plugin and bot folders, maps, mapcycle and motd. It does not keep the mod folder itself or the dlls folder, and it has no fields for server.cfg, listenserver.cfg, bot.txt, the bot's default.cfg and a few others. So callers such as assembleInfoDump, existingKnownFiles, foldersOf, pluginConfigPath and serverConfigPath take raw root/mod/settings and do their own string work. Some call botFolderOf, a free helper that the constructor itself also calls to compute botFolder. The info dump, for example, builds the adminmod plugin.ini path from root + mod + AdminmodConfigFolder with no separator after mod. That is exactly the kind of drift I want gone.

My plan is to extend InstallPaths, not add more free helpers like botFolderOf. A helper still makes every caller carry root, mod and settings around. Passing one InstallPaths object shortens the signatures, and the Linux-specific library resolution, which already lives there, then covers everyone for free. So I'm storing modFolder and dllsFolder, and building modLibrary from dllsFolder in both the Windows and Linux branches. I'm also adding serverCfg, listenServerCfg, watchState, overviewsFolder, botDefaultConfig, botTxt and appManifest. botFolder gets computed inline from pluginFolder, and botFolderOf goes away. pluginFolderOf stays because the constructor uses it. I'm adding a small serverCfgName() so the file name itself has a single home.

The main edge case is separators. Every folder field ends in a backslash, and callers append bare file names, so the joins stay consistent. Callers that used to write mod + "\\server.cfg" now get paths.serverCfg, which is the same string. The dlls-folder and Tarrow\\mod directory entries in the dump keep their trailing backslash. botConfigShownPath keeps its "Tarrow.cfg" display casing, while createBotConfig now writes to paths.botConfig, which I still need to check is the same lowercase tarrow.cfg path the removed botConfigPath produced.

Every caller of the changed signatures has to be updated: assembleInfoDump, existingKnownFiles, findKnownFile, knownFileNotFoundMessage, pluginConfigPath, serverConfigPath, botConfigShownPath and createBotConfig, plus whatever calls them. Tests should pin down that an InstallPaths built from a sample root and mod gives the expected modFolder, dllsFolder, botFolder, serverCfg, listenServerCfg, botTxt and botDefaultConfig strings. They should check that modLibrary on Windows equals dllsFolder plus the game DLL name, and that serverConfigPath picks the right file for the dedicated and listen kinds and returns empty otherwise.